The read-line test feeds the window a lone 0xFF and expects it back as text. Now that incoming bytes pass a telnet stage, a single 0xFF starts a command rather than being text. The test case should send 0xFF escaped as telnet sends it and still expect one 0xFF in the line.

The "every_byte_is_a_character" entry in kWaitingLines sends the 8 bytes 0xFF, ESC "[0m", NUL, "z", newline, and expects the same 8 bytes as one line. Read bytes now go through the window's telnet stage. The fuzzer's model of that stage treats 0xFF as IAC and turns IAC IAC into one 0xFF, so the lone 0xFF here would be taken as a command and would not reach the line. The case's idea is that every byte, 0xFF and NUL included, comes through as a character. To keep that, the written bytes carry the 0xFF doubled, which makes 9 bytes, and the expected line stays the original 8. I add a comment saying why the input is doubled.

The NUL here follows ESC "[0m", not CR, so the CR NUL rule does not drop it. It should still arrive as a character. This entry pins IAC IAC decoding to exactly one 0xFF in the read line. Other entries have no 0xFF and keep their data.